The GUI walk-through, which drives the main window through its menus and dialogs and saves screenshots, does not yet cover File > "Calculation document...". Nothing checks that the document form opens, that the following file dialog proposes a PDF named after the current data file, or that the desktop application can actually write the PDF. A regression in any of these would go unnoticed. The walk should capture both dialogs, check the proposed name, and produce a real PDF in its output directory, all without launching the desktop's PDF viewer.

The walk already pairs a Trigger of a menu item with a list of steps, each step naming a screenshot and a button to press, though the configuration dialog just before uses expectedDialog instead. For "mi_fileDocument" I plan two steps. The first captures the document form ("dialog-document.png") and presses Button_ok. The second captures the file dialog ("dialog-document-file.png") with no button, so the dialog is cancelled. In that step I read the QLineEdit named "fileNameEdit" and keep its text. If the field is missing, the step reports it through Missing. If any steps are left after Settle, the form never opened, and I count a failure and clear them, following the earlier pattern.

The expected name is LocalBaseName of ws.shell.currentFileName with ".pdf" appended, which needs base/LocalNames.h. I compare the exact string and print both values when they differ. Cancelling is deliberate: letting the command finish would probably open the desktop's viewer, and the walk must not start outside programs.

To still exercise the writing path, I call WriteDocumentFile from shell/DocumentFile.h myself, with TDocumentFormat::Pdf and outputDir + "/document.pdf", and treat a false return as a failure. This only proves something if the PDF writer is registered. TDesktop's constructor now calls SetPdfDocumentWriter(WritePdfDocument), so the PDF is painted inside the window's own application, as the command itself would do. What the test pins down is that the form opens, the proposed file name is correct, and a PDF gets written.